When the storage card that a recording is being written to is taken out, the recorder does not handle it well. A running recording carries on writing to a card that is no longer there. When the engine does report the failure, the user can get the wrong message, for example "card full", or a second notice on top of an error box. What is wanted is this: pulling the card stops the recording promptly, keeps whatever reached the card, shows only the "card removed" notice, and returns to Idle. Any other engine failure should be reported once, by its error box.

Today OnEngineError returns early without calling the base handler when the current path's location is gone, and relies on FileReady to notice the missing card. FileReady only treats it as a card removal when the capture stopped unasked and IsLocationGone holds. Nothing checks for the card while the recording is running, so a card pulled mid-recording goes unnoticed until the engine happens to fail. When an error does reach StateBase::OnEngineError, FileReady later falls through to the card-full or phone-full notice anyway, so the user sees a box and a misleading "full" message.

I'll add two values to CaptureEnd: CardRemoved and Told. OnEngineError records CardRemoved when the card is gone and Told when it hands the error to the base class. FileReady then takes the card-gone branch when the cause is CardRemoved, and not only when the stop was unasked. This matters because a stop I trigger myself sets stopAsked, so the old condition would miss it. A Told cause returns right after the microphone check, because the box has already explained the failure. For detection, OnRemainingTimer already runs on the clock, so it can check IsLocationGone each tick when no stop is pending. If the card is gone, it calls OnStop and then marks the cause CardRemoved, so the normal FileReady path closes the file and leaves the journal for later repair. Both the playing and paused-playing states need the same list-timer check.

Tests should cover these cases. An unplugged microphone and a refused buffer, running or paused, show only the microphone notice. An unknown code shows one box and no notice. A removed card shows only the card-removed notice and ends in Idle with no recording icons left. A card pulled mid-recording stops at the next tick.